When another game holds the score table's lock, for example because it is stopped or on a slow disk, today's code stores a finished game's score without the lock. That can clobber or be clobbered by the other game's write. A score should never be written unlocked. The player should be able to keep waiting or give up. If they give up, the result should be kept and stored at the next start, and the dialogue should say so.

Today `guarda_pontuacao` calls `adicionar_hs`, and the lock is taken in `guarda_hs`. If `tranca.obtida()` fails, it prints to stderr that the score is stored without the lock and writes it anyway. That racy write is the bug. I want `guarda_hs` to keep retrying the lock while a caller-supplied `continua` returns true. When the lock never comes, it writes the line into a separate pending file beside the table and returns a new HS_PENDENTE. If that write fails too, it returns HS_NAO_GUARDADO. The alternative of giving up outright would lose the player's result, so I rule it out. Callers that pass no `continua` get a bounded wait; the header will say 10 s. From the game I pass `passo_espera_tranca`, which redraws the initials dialogue with a waiting note and stops on Esc or when the window is closed.

In `diz_nao_guardada` the message needs a third case for HS_PENDENTE, "KEPT FOR LATER", so the player doesn't think the score was lost. A start-up step, `guarda_pontuacoes_pendentes`, must rank and store the kept results afresh and remove their files. A test should hold the lock from a forked process and check that `continua` is asked repeatedly and that the table file is left untouched. It should then release the lock and check that the pending score lands at rank 1, is stored only once, and leaves no pending file behind.